The seminary module only reads courses today. Teachers cannot edit a course, its modules, lessons or quizzes through the API, and cannot upload lesson videos to the object store. The course editor needs these writes, and uploaded videos must be playable through the existing video address endpoint.

Right now SeminaryModule owns Courses, LessonProgress, Quizzes, QuizAttempts and LessonVideos, and it installs only reader routes. videoUrl signs a path through LessonVideos whenever the provider is "spaces". Nothing in it writes courses or accepts uploads. I could pile the editor's write handlers into SeminaryModule itself, but that would grow an already broad class. Instead I give the module two more owned pieces. The first, LessonUploads, is built from the db, the object store and the clock. The second, CourseEditorRoutes, gets the context plus references to m_courses, m_quizzes and m_uploads, and it installs its own routes. Both need forward declarations and unique_ptr members in the header, and the class comment should mention them.

Members are destroyed in reverse order of declaration. So m_editor is declared last and goes away before the objects it refers to. An uploaded video is stored under an object-store key, not a data-dir file. videoUrl therefore has to catch "spaces" lessons whose videoUrl passes LessonUploads::isUploadKey before it falls through to the current signed path. If the object is missing, it returns 404 videoUnavailable. Otherwise it returns a download URL that lasts for lessonVideoUrlTtlMs. Tests should cover three cases. An uploaded key with an existing object gets a URL. A missing object gets 404. A non-upload "spaces" value still goes through the existing signed path.